The darkening page's per-paint handling of the work planes is not something the shared image code does, so it cannot be tested. In "plus" mode a keep or save should store the image as shown, not one darkened once more. The reset mark should bring the snapshot back at once. This should match how dyeing behaves.

Today the header offers MakeDarkShifts and DarkChange, which changes the planes in place and clamps to 0..255. What a paint does around that call is left to the caller. In "only" mode it has to start again from the snapshot. In "plus" mode the change accumulates while transformActive is 1. Because of that ordering, a keep or save in plus mode could capture an image with one more step applied than the user saw. I am adding DarkPaintPass, which restores the work planes when DarkPlus is kDarkOnly. When DarkPlus is kDarkPlus and a keep or save is pending, it sets transformActive to 0. Only then does it apply DarkChange, if transformActive is still 1.

I am also adding DarkResetMark, which calls DarkReset, clears transformActive and restores the work planes right away. This mirrors the dyeing functions, so the header needs image/planes.h for ImagePlanes. Tests on a grey 4 by 4 picture should pin down three things. In only mode every paint gives the same value and a keep leaves the change on. In plus mode the values climb, a pending keep freezes the shown value, and the change resumes only when switched back on. The reset puts every pixel back to the snapshot and clears the type. Callers on the page probably need to switch to these functions too; that still needs a look.